The album gallery has three display bugs. After filtering by one owner and then clearing the search box, the full list comes back, but the Show Next and Show All links do not reliably come back with it, even though more than one page of albums remains. When an owner has only two albums, each cell stretches to about a third of the page width instead of keeping the width of one column in the normal grid. And an album whose owner is no longer known gets a caption with a dangling " by". The gallery should keep its paging links correct, its columns even, and its captions clean.

The existing search-box test filters by an owner, checks that the first 50 ids match that owner's catalogue order, clears the filter, and checks that the first 50 ids of the whole catalogue are back. It never looks at the paging links, so a stale Show Next or Show All state after filtering or clearing goes unnoticed. I want the test to state the rule directly. While filtered, both links are enabled exactly when the owner has more than 50 albums, computed from catalogueOrder(owner). After clearing, both are enabled again. I add an ASSERT_GT that the whole catalogue holds more than 50 albums, so that expectation cannot pass or fail by accident on a small fixture.

The layout bug probably comes from how the gallery page builds its table. With only a couple of cells in the one row, the browser spreads them across the full table width. The fix belongs in the page generation, which I still need to look at. I don't want the test to hard-code a pixel width, because that would break whenever the window or style changes. Instead I measure the table's MainTableCont bounding width and each td.AlbumPhoto width, and require every cell to be no wider than the table width divided by Pages::GalleryColumns. That ties the check to the same constant the page uses, which is why the test now includes the gallery page header. I resize the window to 1600 by 1000 so that a stretched cell would clearly exceed one seventh of the width.

For data I insert a known friend, 990, with two albums. Their Albummodified values are 5 and 4, so the expected order is 990_1 then 990_2. I also add a third album owned by 991, which has no tblFacebook row. That is the "owner nobody knows any more" case. The caption lookup probably falls back to an empty name and still appends " by", and that is the second fix. The test asserts that the link text, trimmed, is exactly "Dad's 60th".

The album name carries an apostrophe on purpose, so the check also covers quoting. It has to be doubled in the SQL literal, and the page must escape it without garbling the visible text. Comparing innerText rather than raw HTML keeps the test independent of which escaping the page chooses.

I drive both filters through CallCboAlbumOwnerChange, the same path the owner combo uses. I assert the exact cell ids before measuring, so a wrong filter fails clearly instead of giving confusing width numbers. For the width check I assert that the evaluated list has three entries, the table plus two cells, before dividing. I take screenshots for each state so that a visual regression can be reviewed.

The boundaries to pin down are these. An owner with fewer albums than one row must not stretch. An owner with exactly 50 or fewer albums shows no paging links. An unknown owner yields a bare album name. The unfiltered list after clearing always offers Show Next and Show All when more than 50 albums exist.